On a first import into an empty archive, the email indexes are rebuilt at the end of the run. On a large import this takes a while, and the progress panel shows nothing new, so the run looks stuck. While each index is being built, the panel should name the step, the way the normal indexing does.

Right now setAsideSearchIndexes reads the name and sql of every index on email whose sql is not null from sqlite_master. It drops each one and returns only the CREATE statements as a QStringList. rebuildIndexes then runs those statements inside one BEGIN/COMMIT and logs any failure. The names are thrown away once the DROP is done, so rebuildIndexes cannot tell which index it is building and has no title to show. I'll keep each name with its statement in a small struct, SetAsideIndex, and return a vector of them. I'll copy the name before escaping its quotes for the DROP, so the escaping doesn't change the stored name.

I won't parse the name back out of the SQL, because that is fragile. For the title, the IndexStep table should map an index name to its existing text, and an unknown index should give an empty title and no line. Since the worker thread does the rebuild, the panel has to be updated through a queued call. The test fixture's startPass and endPass must take the new type. A test should check that after a pass into an empty archive the indexes exist again. It should also cover an index whose name contains a quote.